The host dialog shows the password in plain text while it is typed. It also has no way to back out: its three fields are the program's only record of host, user and password, so any stray edit sticks. The password should be hidden, with an option to show it. A Cancel should put back what the dialog opened with, and the fields should be reachable from the keyboard.

TSelHost now has only btnOk, and btnOkClick just hides the dialog. Whatever is in cbHost, edName and edPsw at that point becomes the current host, user and password. Nothing remembers what they held before, so a Cancel has nothing to restore from. The plan is to override FormShow and copy the three values into a small m_shown struct each time the dialog opens. cancel() writes them back, using setEditText for the combo's edit text, and then hides. I also override submit() to call btnOkClick. Both submit and cancel carry override in the header, so the base dialog probably routes Enter and Escape to them. That needs a check, so Escape goes through the restore instead of a plain hide.

edPsw moves to Password echo mode, and a cbShowPsw check box next to it flips it back to Normal. The labels get & mnemonics and buddies, and Ok and Cancel sit in ButtonSlot cells like the seek and query forms. One thing still needs a look: whether m_kept or the combo's item list picks up a host during editing, because cancel leaves both alone. A test should edit all three fields, cancel, and expect the opening values back. A second should expect edits to survive Ok, and a third should check that the check box switches the echo mode both ways.